Loading line tables is slow: every row goes through the full run-store insertion and an address-index update, even though most rows just extend the run the previous row went to. Loading should get cheaper for that common case, and address queries must return exactly what they return today.

Today `LineTable::insert` calls `LineStore::add` for every row, fills a `RunChange`, and hands it to `AddressIndex::update`. That update drops any frozen key arrays and lists the run across the keys it now covers. Doing this per row is the cost. I add a cheap check beside `add()`: the row starts at or after the last-used run's start and no later than its end, and the following run starts beyond the row's end. In that case `add()` would neither move the start nor merge anything, so I extend the run directly and report its old end. This relies on `add()` keeping `m_lastUsed` and `m_afterLastUsed` current, which still needs a look.

I defer the index work rather than batching `RunChange`s. One pending run plus the end it is listed up to covers every such row with a single `listAcross` stretch. That stretch has to be flushed when another run takes a row, before the slow path runs, and in `prepare()` before queries. Tests should compare queries after long extending sequences against per-row results, including a row starting exactly at the run's end and one whose end reaches the next run's start.